The Dovanel entry point has no tests for three awkward inputs. The first is a view set whose reference point cannot be solved: identity poses with the hull centred on the principal point. The second is view sets holding a single view each. The third is silhouettes that collapse to a single point or a two-point segment. Kestrim is getting matching coverage. These inputs reach users easily through bad masks or tiny rigs, so Dovanel's behaviour on them should be pinned. It should print a clear message and return nothing rather than raise, and it should still give well-formed outputs in the other two cases.

The Dovanel entry tests check normal scenes and start selection, including a NaN start never winning. Nothing checks what happens when reading a view set hits a degenerate case. Kestrim shares the same view-set reading path: boundaries, hulls, cameras, reference point and direction index. For Kestrim I am setting up a pair with identity rotations, with the second camera shifted one unit along x and a square centred on the principal point, so that the reference point's first three equations are singular. I want the same scene fed to Dovanel as its second view set while the fixture's first set stays valid. That way the failure has to come from reading the second set.

For the singular case the test should pin that nothing is raised, that the printed text is exactly "Failed to solve linear system.\n", and that no outputs are set. Kestrim's version expects an "error: " prefix on the same message. I still need to look at where Dovanel prints it so that the string I pin matches its real output, not Kestrim's. For one-view sets I build a 1×1 scene with its own seeded generator. I check that nothing is raised, nothing is printed, the third output has 8 columns, and the first output's leading value is finite. That shows a lone view is not rejected and that the fit still runs.

For degenerate silhouettes I take a 3×3 scene and replace the second and third boundaries of set B with a single point and a two-point segment. The call must not raise and must still give a third output, now with 72 columns. The jump from 8 to 72 suggests one block per pairing of an A view with a B view, though I should confirm this against the output layout. I am deliberately not asserting on the printed text here. To keep these tests separate, I put them in a fresh anonymous namespace after the existing ones.